When a record file shrinks after it has been checked and is then loaded, a channel whose codes are cut off partway is dropped entirely. The same happens to every channel after it, and if channel 0 is the one cut, nothing is shown at all. The wanted behaviour is that the channel where the file now ends keeps the whole codes that are still there, with a half code counting as none. The channels after it keep none. A long record should not be lost over a truncated tail.

Today a byte source only offers ReadAt, which is all-or-nothing. FileSource::ReadAt loops on pread. When a pread returns zero or fails, because the file shrank, it returns false, and the bytes it already copied are thrown away. MemorySource::ReadAt is similar. A loader built on this cannot tell "nothing there" from "most of it there". So I want ByteSource to also report how many bytes it could copy. The base class gets a virtual ReadUpTo that by default falls back on ReadAt, so it returns either the full size or zero. MemorySource clamps to the end of its span and memcpys. FileSource moves its pread loop into ReadUpTo, tracks a running `done`, and breaks when a pread returns zero or fails instead of failing. It keeps retrying on EINTR. ReadAt keeps its bounds check against the size recorded at open and then just asks whether ReadUpTo delivered the whole size. That way the two functions cannot drift apart. ReadUpTo still returns 0 on a bad descriptor.

The loading code probably needs to turn the byte count into whole codes per channel, dropping any half code at the end. That is where the callers change. The test's counting source must override ReadUpTo so that it honours its `Gone` cut. The test should pin down cuts inside the first channel, inside the second, exactly on a channel boundary, and at the start of the codes. For each cut it should check the codes each channel keeps, and also whether the view is shown or emptied when the record is too short.